The diagnostic log file grows without limit. When the server floods us with the same event, such as thousands of "server event: rate_limits.updated" lines, each one is written out in full, and a long session leaves a huge file that is hard to read or attach to a bug report. I want a run of identical consecutive messages written once, followed by a note of how many times it repeated. I also want the file kept under a size cap, with a few older files rotated and the newest lines always in the current file.

Today the handler set up by installDiagnosticMessageHandler, given a path and writeLogFile, cleans each message and appends it to the log as one line. The existing test shows the cleaning: control characters are stripped and newlines are joined, so "three\nlines" becomes "three lines[2J". Nothing limits how much is written. Every message gets its own line and the file only grows. A burst of identical events is therefore stored in full, and nothing ever trims the file.

There are two separate problems, so I am solving them separately. For repeats, I remember the last line written, after cleaning, and compare each new cleaned line with it. Comparing after cleaning matters: "x\ny" and "x y" produce the same text in the file, so the second one counts as a repeat. When a line matches, I increase a counter and write nothing. When a different line arrives, I first write "… repeated N times" (singular "time" when N is 1), then the new line. I only fold consecutive repeats. I considered a time window or a set of recent messages, but those would hide real interleaving like a, b, a, b, and whoever reads the log needs to see that order.

A pending count has to be written eventually, and it must not be lost if the last thing logged before exit is a repeat. So I need a public way to flush the log: the tests call flushDiagnosticLog. The application's shutdown path probably has to call it as well, or uninstalling the handler should do it. I still need to look at where the handler is torn down today.

For the size cap, the handler options gain a maximum file size and a number of kept files. Before writing a line, I check whether it would push the current file past the cap. If so, I shift the old files up one place (.1 to .2, and so on), drop the one that would go past the kept count, move the current file to .1, and start a fresh file. With keptFiles of 3, the set on disk is path, path.1 and path.2, and path.3 must never exist. With keptFiles of 1 there are no backups: the current file simply starts over empty. Rotating before the write, not after, is what keeps each file at or under the cap. One line larger than the cap on its own would still break that rule. The tests do not cover it, but I should make sure it cannot loop or leave an empty file behind. The "repeated" line also counts toward the size.

The options struct and its defaults change in the header, and the defaults should give a sensible cap for normal runs. writeLog, which the new tests call directly, probably goes through the same path, so rotation applies to it too.

The tests should pin down the folding cases. A flood of 20001 identical lines followed by "done" gives three lines. A pair at the very end is only written out on flush. Alternating lines are all kept. Runs fold one after another. Text that matches only after cleaning counts as a repeat. For rotation, I write 20000 distinct lines with a 2000-byte cap and keep three files. Every kept file must exist and be within the cap, no fourth file may exist, and reading .2, then .1, then the current file must give an unbroken tail ending at the last line. A single-file case checks that the file stays under its cap, has no backup, and ends with the last line written.